The early-enemy dimming test only checks an enemy whose turn has not come yet. It never checks that an enemy acting in the current turn is drawn at full brightness. I want the test to guard against dimming that spreads to every enemy, whether the option is on or off.

The test `EnemiesBeforeTheirTurnAreDimmedOnlyWhenOn` adds one enemy with `turn = 1` and a white bitmap. It toggles `g_param.DIM_EARLY` between 0 and 1, and for each value checks one pixel of that enemy: the pixel is white only when dimming is off, and is never black. That catches a missing dim. But an implementation that darkened every enemy whenever `DIM_EARLY` is set would still pass, because nothing looks at an enemy that should stay untouched.

I'll add a second enemy from `AddEnemy` at (200, 100) and give it the same picture. I leave its turn at whatever `AddEnemy` sets by default, which is probably the turn in play, though I still need to confirm that. Under both dim settings its pixel at (210, 110) must read exactly white. Sharing the image keeps the two enemies comparable, so any difference comes from the turn check alone. The enemies sit far enough apart that the sampled pixels don't overlap.